Loading a policy reference file does more XML work than it needs to. A freshly downloaded document is parsed once to read its expiry and then parsed again from its text when it is registered, and this also happens for every file reached through a P3P header chain. Evaluations also redo work on the active rule set each time one runs. I want each fetched document parsed only once, and the rule set made ready once and shared by every evaluation, including concurrent ones. Refusals, failure messages and evaluation results must stay exactly as they are today.

Today `getDocument` fetches a document's text, and on a download `readExpiry` parses that text to compute the expiry and any refusal. It then hands back only the text. `loadReferenceFile` and `followHeaderChain` pass the text to `parseReferenceFile`, which calls `XmlNode::parse` again. The tree built for the expiry check is thrown away, so every downloaded reference file is parsed twice. On the evaluation side, the cache keeps `m_ruleSet` as a parsed `XmlNode` tree from `parsedRuleSet`. The evaluator's comment says every evaluation parses its own copies of both documents, so the rule set's preparation is probably repeated on every run.

My plan is a small private `Document` holding the text and, when there is one, the tree. Its `parsed()` returns that tree or parses the text at that moment, and it raises just as `XmlNode::parse` does, so the existing try block in registration still catches errors. `fetchText` does the real work and fills an optional out-pointer with the downloaded tree, and `readExpiry` stores the tree it built inside the `Document`. `getDocument` and `parseReferenceFile` become thin wrappers, so other callers keep their signatures. A document read back from the cache file has no tree and gets parsed on demand. For the rule set, the cache will hold an evaluator-side prepared form built once in `preparedRuleSet`. It stays read-only under `m_lock` and is shared by all evaluations.

I still need to check a few things. Registration must not modify the shared tree. Refusal text, including the `kMaxPatterns` message, must stay the same whether the tree comes from a download or from a fresh parse. Tests should cover loading a freshly downloaded file and a cached one, with identical results and refusals. They should follow a header chain, check that malformed XML still fails the same way, and confirm that concurrent evaluations sharing one prepared rule set give the same records as before.